The test suites cannot be built as 32-bit programs, so nobody can check that a 32-bit build works on a 64-bit system. That matters because users of a 32-bit build still start 64-bit programs, and the checker's auto-exec feature has to handle them. The tests should compile the same way for 32-bit and 64-bit targets. In the 32-bit run, the auto-exec test should start the 64-bit probe program, so that it covers a 32-bit checker driving a 64-bit program that users launch.

FindBoxOf looks for the visible "#32770" dialog of a process. It passes EnumWindows a captureless lambda that works on a struct defined inside the function. On a 64-bit target there is only one calling convention, so the lambda turns into the needed function pointer without trouble. On a 32-bit target, EnumWindows wants a CALLBACK (stdcall) procedure. A lambda's conversion yields the compiler's default convention, and some toolchains give no stdcall conversion at all, so the 32-bit build probably fails here. The same pattern appears in other test files, so I fix them all the same way.

I could try to force the convention on the lambda or cast it. That is either compiler-specific or simply wrong: casting a cdecl pointer to stdcall compiles, but it breaks the stack when the callback runs. A plain namespace-scope function declared BOOL CALLBACK is portable and clear. The struct has to move out of FindBoxOf as well, since the named procedure needs the type. Its fields, pid and found, stay the same, and so does the match logic: same pid, visible, class "#32770", stop at the first hit.

The auto-exec test currently takes bw_probe_app.exe from the suite's own bin folder. For the 32-bit suite I want the probe from the target (64-bit) bin folder, which probably means a shared test helper next to BinFolder. That helper still needs a look, along with whether it falls back to the normal folder when no separate target folder is set. The rest of this test, the mailbox that ends the program and ProcessEnds waiting on the pid, should keep working when the program is 64-bit, but that is worth checking. The test should pin down that the 32-bit checker starts the 64-bit probe after the sweep and that an empty mailbox ends it.